The preview thread decides it may digitize or place the overlay as soon as a preview frame buffer exists, even before the card is open. It also reads that pointer from another thread without synchronization. It should do this only while a capture truly has its card and frame.

Right now captureRunning() tests whether dialogGlobals().previewFrame is non-null. TavDigCapture allocates that buffer before it opens the card, so for a moment the preview could call DCardDigitEx or DCardOverlay on a handle that is not yet valid. The preview thread also reads a plain pointer that the dialog thread writes and frees. I want a separate std::atomic<bool> captureRunning in DialogGlobals. TavDigCapture sets it only after the card opens and clears it after state.Stop(), before DCardExit and free. Reusing the pointer would still tie "running" to allocation order rather than to the card.

I'm also adding captionLoaded next to caption. It probably records whether string 1004 has replaced the default "Orvik" after the first message, so the string is loaded once. The caller side needs a look to confirm that. Tests should pin down that the preview is stopped on every way the dialog can end, and that cancelFlag is 1 unless OK is pressed.